The set builder reads a query's columns from a collection whose elements should each be one 256-byte column record, and the runtime's value read copies an element's whole value. An element of any other size must never be copied into the record buffer. It should read as an unselected, non-key column that keeps its position. Forcing key columns selected must skip it and leave its value unchanged. Today nothing pins this behaviour down.

ReadColumns walks the collection element by element, and ForceKeyColumns goes over the same elements and writes records back. Both rely on "getValue", which copies an element's entire value. A well-formed element is exactly one 256-byte record, as MakeQueryColumn builds it. A longer value cannot fit the record buffer. I still need to check that both functions compare the element's size with the record size before copying, rather than copying and truncating. Dropping such an element from the result would also be wrong: the columns after it would shift, and index-based matching against the collection would break. So the wanted result is a placeholder column with selected and key both false, in the same slot.

I want a test that builds a three-element collection: a valid "ID" record, a 1000-byte text of 'Y', and a "KEYED" record that is probably unselected but marked as a key. It should check that ReadColumns returns three columns with the names in the right positions and that the middle one is neither selected nor a key. ForceKeyColumns should report exactly one change. Reading again should show "KEYED" selected. The odd element should still hold its 1000 bytes. The collection is deep-finalized at the end so the runtime objects are released.